Every strand in the standard ring of a rectangular section sketch carries group 1 today, so the sketch can't tell the rows apart from the sides. Each strand should instead carry the face it lies on. That way the section drawing and any later per-face handling can work from it.

In rect_section_bars each point from perimeter_strand_points is pushed with group 1. The ring has 4n − 4 strands, and the existing test only checks that they sit on the ring at the cover and on the grid. I want four groups. Groups 1 and 2 are the rows at coordinate 3 equal to −a and +a, corners included. Groups 3 and 4 are the sides at coordinate 2 equal to −a and +a. Here a is half the width minus the cover. A point goes to a row if its c3 is within a small tolerance of ±a, and anything left over is split by the sign of c2. Checking the rows first settles the corners, which otherwise lie on both a row and a side.

The test should count the groups. It should expect 0 in slot 0, n strands in each of groups 1 and 2, and n − 2 in each of groups 3 and 4. For every bar it should also check the coordinate that puts it on its face. That is c3 for groups 1 and 2 and c2 for groups 3 and 4, and it should equal −a for odd groups and +a for even ones.